The highlighted-text overload of drawInRect, which draws text into a premultiplied RGBA context, does too much work on every call. It allocates a scratch image the size of the whole context, has Cairo draw into it, then converts and copies every pixel of every row back, even though only the rows the text rect covers can hold ink. This overload is meant to be called often, so the extra allocation and full copy matter. Make it produce the same coloured text with less memory and per-pixel work. Callers are expected to pass a clear context.

Right now the function allocates a vector of 32-bit words, width times height. It wraps that in a Cairo ARGB32 surface with a stride of width * 4 and lets the layout draw there. It then walks every row of the context and rewrites every byte from the native-endian ARGB word into R, G, B, A order. Each call pays for a full-size zeroed allocation and a full conversion pass, including rows and pixels the text never touches.

I want Cairo to draw straight into the context's own memory when its rows already fit. That holds when cairo_format_stride_for_width equals context.bytesPerRow() and the data pointer is 4-byte aligned, since the conversion reads the rows as 32-bit words. After drawing, the red and blue swap happens in place. Each word is read before its bytes are written, so overlapping the source and the destination is harmless. I could keep the separate buffer in every case and only trim the copy, but that would still pay for the allocation. So I keep a byte scratch buffer only for the fallback. That buffer starts zero-filled, and I also clear the surface with CAIRO_OPERATOR_CLEAR and restore OVER before drawing.

The direct path depends on one precondition. Cairo composites OVER whatever is already in the context, and existing RGBA bytes would be misread as ARGB. So the context has to start clear, and I'm stating that in the header comment. The same precondition lets me skip words that are zero and only convert rows up to the ceiling of rect.origin.y plus rect.size.height, clamped to the context height. That cut assumes the layout puts no ink below the rect's bottom. It probably doesn't, but the overhang of descenders is worth checking. A test should draw the same highlighted text into a context with a matching stride and into one with padded rows. It should check that the pixels match each other and match the old output, and that untouched pixels stay zero.